An XML element that holds text beside child elements loses or changes that text when a document is read, written with indentation and read again. Each round trip can also give a different file. Real text, including CDATA, should survive, and repeated write/read cycles should settle on one stable document.

The existing tests cover leaves: their text is kept exactly, and whitespace used only for layout is dropped. Mixed content is the weak spot. For "<h>lead <c>x</c>\n  tail<![CDATA[<raw>]]>\n</h>", the rule I want is that a whitespace-only run such as the final "\n" counts as layout. A run with any real character, such as "\n  tail", is kept whole with its leading newline and spaces. CDATA joins the element's text as plain characters. Root().Text() should then give "lead \n  tail<raw>", and the child c keeps "x".

The harder part is writing. If the indenting writer inserts newlines and spaces into an element that also carries text, those runs probably either merge into the real text or get read back as text, and the file grows on every cycle. Stripping all whitespace on read is not an option, because it would lose the "lead " and "\n  " that belong to the content. I need to check how the writer handles mixed elements. Either it leaves their inner layout alone, or it only adds whitespace-only runs that the reader drops. The test should pin the parsed text, then feed ToString back through FromString several times and require identical output each time.